Device files opened with CreateFileA can be read and written, but there is no way to send a device-control request. Code written against the Windows API that calls DeviceIoControl to query or configure a device therefore cannot run against our simulated hardware. I want DeviceIoControl to work with buffered input and output. The answer must be capped at the caller's output size and its length reported. Completion must behave exactly as it does for ReadFile: overlapped, GetOverlappedResult and CancelIo included. A device that doesn't know a control code should fail it with ERROR_INVALID_FUNCTION, as Windows does.

Today every transfer goes through Transfer. It looks up the FileObj, checks the handle's access against GENERIC_READ or GENERIC_WRITE, and validates the buffer. It then marks the OVERLAPPED as pending, builds an IoRequest, and hands it to the device's read() or write(). Finally it turns the request's finished state into the ReadFile-style return value, error and byte count. DeviceFile offers only read, write and closed, and IoRequest only knows a read buffer or write data. A control request, which carries a code, an input buffer and an output buffer, has no place to go.

I don't want to copy the overlapped and completion logic into a second function, because those rules around pending, finished and cancel are subtle. So I'll split Transfer. The part that sets the OVERLAPPED pending, dispatches to the device and interprets the outcome becomes Run. Transfer keeps its lookup and checks and then calls Run. DeviceIoControl will do its own lookup and also call Run. Inside Run, dispatch picks control(), read() or write() from the request. Which access the handle needs for a control request is something I still have to decide in DeviceIoControl itself.

For the request, I'd rather not add a third kind of buffer handling. A static IoRequest::control builds an ordinary read-shaped request over the output buffer and then records the code, the input pointer and the input length. That way completeRead already copies at most length() into the caller's output, and that count becomes the bytes returned. finish and cancel already drop the buffer pointers and ov_. They must now also clear input_ and inLength_, so that input() cannot reach the caller's memory once the call has ended or been aborted. A null input yields a zero length.

Some control codes in Windows send data from the caller's output buffer to the device. For those I'm adding outputContents(), which is empty for non-control requests or a null buffer. I'm also adding completeTransferred(n), which ends a control request with a count and copies nothing. It refuses any request that isn't a control request. completeWrite keeps answering false on control requests, since they are read-shaped.

DeviceFile::control gets a default body instead of being pure virtual, so every existing device keeps compiling. That default fails the request with ERROR_INVALID_FUNCTION, and the declaration's comment should say so. While I'm in the header I'll add FILE_SHARE_READ and FILE_SHARE_WRITE and the ERROR_INVALID_FUNCTION value, and update the top comment to list DeviceIoControl.

Tests should pin down several things:
- An unknown code on a plain device fails with ERROR_INVALID_FUNCTION.
- An answer longer than nOutBufferSize is truncated, and lpBytesReturned equals the truncated length.
- A device that completes synchronously returns TRUE at once.
- A device that holds the request leaves the call pending, and GetOverlappedResult later reports the count.
- CancelIo on a pending control request completes it with ERROR_OPERATION_ABORTED and leaves the output buffer untouched afterwards.
- input() and outputContents() are empty once the request has finished.
- completeTransferred on a read request returns false.